The rebuild-versus-floor ratio this benchmark prints is not a fair comparison. The floor writes its output with a plain write-then-rename, not the way the rebuild writes its files. The ratio uses wall time only, so CPU time spent in worker threads never shows. And with --benchmark_repetitions the summary breaks, because the saved times are looked up by full benchmark names that change when repetitions are on.

I want the floor to write its output the same way the rebuild does. I want the ratio reported for both wall time and whole-process CPU time. With repetitions, the ratios should come from the medians, so the "at most 5" target can be checked reliably.

Today BM_Pavimento reads the text archive and, for each output, calls scriviFile on a ".out" path beside the target and then QFile::rename onto the real name. The rebuild probably goes through a shared atomic writer that prepares every file first and then swaps them all in. If so, the floor leaves out work the rebuild cannot avoid, and that inflates rebuild/floor. I'll have the floor use ScritturaAtomica directly: prepara for each name and bytes, then esegui. If esegui fails, the benchmark calls SkipWithError, so a failed write can't pass for a fast one. Copying the writer's steps into the benchmark would look simpler, but it would drift the next time the writer changes.

The second gap is CPU time. BM_Ricostruzione, BM_Pavimento and BM_AggiornaTabelle run with the default timer, which I believe counts only the calling thread's CPU. If the rebuild spreads work over threads, its CPU cost is undercounted. I'll add MeasureProcessCPUTime to those three, matching the reconstruction pieces that already use it. The summary then prints two lines: rebuild/floor by wall time, and by CPU time. The "at most 5" target goes on the CPU line, since that is the cost that doesn't hide behind parallelism.

The reporter is the third problem. Raccoglitore keys its map on benchmark_name(), so the literal lookups have to spell out "BM_LetteraleGruppi/iterations:1". With repetitions the names pick up more suffixes and the aggregate rows arrive too, so the plain lookups find nothing or the wrong row. I'll key on run_name.function_name, which drops those suffixes. Each entry will hold both adjusted real and CPU time, in milliseconds, which is the unit every benchmark reports in. For aggregates I keep only "median" and remember the name in a set. From then on, non-aggregate runs with that name are ignored, so a later individual repetition can't overwrite the median. Without repetitions, the single run is stored as before. I'm choosing the median over the mean because one slow disk flush shouldn't move the ratio.

Since everything is now in milliseconds, the literal estimate has to be divided by 1e3 where it is printed as seconds. Today it was already in seconds, because the reporter divided each time on the way in. The literal/rebuild ratio uses wall time on both sides, so the unit cancels. The literal benchmarks run with Iterations(1), and their CPU time isn't needed.

For edge cases: the guards were tied together. The literal lines printed only when rebuild and floor were both nonzero, yet the literal figure was computed even when its entries were missing and read as zero. I'll split the guards. The floor ratios need rebuild wall time, floor wall time and floor CPU time all above zero. The literal block needs rebuild wall time and both literal times above zero, so a --benchmark_filter that skips some benchmarks no longer prints nonsense like "literal / rebuild = 0". This relies on the library sending aggregate runs with aggregate_name set. That is worth checking against the version the project builds with, because older versions named aggregates differently.

To verify, I'll run once plainly and once with a few repetitions. Both should print both ratio lines, and the repeated run's numbers should match the median rows in the console output. A filter that leaves out the literal benchmarks should still print the floor ratios and skip the literal block. Any build or CMake change that ScritturaAtomica needs still has to be checked.